When a serial port floods the receive view with plain ASCII, every byte is still laid out and drawn, even text that scrolls out of the picture before anyone sees it. Writes that end up hidden should cost almost nothing, while the cursor, scroll position and visible rows stay the same as a full write would leave them.

The fast path for a flood is already worked out in the layout class: it can say how many leading cells of a write would scroll out unseen, and it can move the cursor and scroll without drawing. Cells come from the row wrap, and lines come from what empty WriteLn calls would do. Everything is zero or a no-op unless the view scrolls and the cursor is in the grid. The receive views talk to TkvCrt, not to the layout, so TkvCrt needs pass-through members for CellsScrolledOut, SkipCells, RowsShown and SkipLines, declared in its header next to ManyCol and ManyRow. The queries are const and just forward to Layout().

The skips change state without drawing anything, but the screen may still have pending scroll or fill work, and nothing would repaint it. So after forwarding SkipCells or SkipLines, I check FLayout.Screen().HasPending() and call RequestRepaint() if it is true, the same way a real write would get shown. I leave the policy in the layout and the callers, not in this wrapper. The layout tests already pin down that passing over cells matches writing them, for the cursor, the scroll rows, the pending fill and the text of each row. The wrapper only needs to forward the calls and repaint when needed.